Downloading time records writes each record with its own database statement, so a download of hundreds of records costs hundreds of statement runs. Records should be written in far fewer runs. Nothing visible may change: the same rows stored, the same "ersetzt" messages and the same quarantine entries in record order, as if each record were still written alone. That includes the cases where the database refuses a record, where records share a key, and where a span crosses midnight. A connection lost mid-write must still fail the whole download, keep nothing aside and store nothing.

Today `ZeitDatWriter::WriteTimeRecords` walks the records twice: first those that span time, then the empty ones. For each record it calls `WriteTimeRecord`, which runs `qryInsZeitDat`, an UPDATE OR INSERT with a RETURNING clause. That clause gives back the old row's values and a flag telling whether anything really changed. Every record, and every day of a span over midnight, is therefore at least one round trip. The per-row semantics are right: which row gets replaced, which message reports it, whether a mark such as ZEIT(3) survives, and what goes to quarantine. The only problem is the cost.

I want to group records into one EXECUTE BLOCK with a fixed number of slots. Each slot gets a use flag and one input per column. Each slot runs the same upsert as the single-row write, and the block returns the slot number only when an old row existed and `GEAENDERT` is 1. To keep one source of truth, the upsert text becomes a function of its value expressions, and `qryInsZeitDat` is built from it too. I declare the inputs with TYPE OF COLUMN, so a value converts and overflows exactly as it would when bound to the one-row write. The statement layer treats every `:NAME` as a parameter, so the block's variables must be written in quotes. I need a query test to confirm the layer skips those and that an overlong value still raises `EFirebirdError`.

I prefer this to a single multi-row statement, because the RETURNING data per record is what drives the replace messages. The block keeps the per-row form and only sends it once for many rows.

Ordering is the hard part. Only a record that writes as it stands may wait in the batch. One the split refuses, one whose key meets a row already written in this download or waiting in the batch, and one with long texts must flush the pending batch first and then go alone. If the database refuses the batch, I rerun its records one by one so the refused one is quarantined with the usual reason, in its place. A span over two days must not be cut by the end of a batch; it moves whole into the next one. A connection fault, however, is no record's fault. It must propagate naming the record it met, with nothing quarantined. Leftovers from an earlier failed write belong to an undone unit of work and must be discarded at the start.

Other things to check: `WriteTimeRecord` takes a bundle of the reply, quarantine, keys and counts instead of four arguments. A final flush belongs after both passes. The empty-span pass still runs second.

The test should mix all of this together. I plan seventy records over five employees, every fourth one over midnight, with a trigger refusing one key in the middle of the first batch and one at the start of the next. The record the test comments place 31 rows in must not be cut by the batch boundary. Its cases are a backwards span kept marked, a duplicate key inside the same batch, one matching a row written long before, rows already stored in both changed and unchanged form, and a replaced mark that survives. It should pin the stored rows, the import count message, the exact replace messages and the quarantine file order. Rerunning without the trigger, with statement statistics on, should show fewer than 20 statement runs. A second test kills the attachment through MON$ATTACHMENTS and expects `DatabaseFault::ConnectionLost`, a message starting with zeiten[0], an empty quarantine and zero rows.